When a mouse button goes down and back up between two reads of the buffered input source, the game never sees the click. The button reads as released on both frames, so quick taps are lost. A press that happens since the last read should show as held for exactly one read, with its release taking effect on the read after.

Right now ButtonChanged writes kKeyHeld or 0 straight into mouseSum_.buttons, and ReadMouse just copies mouseSum_ out. Only the last state before a read survives. A press followed by a release inside one frame leaves the button at 0, and the press is lost. Movement and wheel are summed between reads, but buttons are level-triggered, which is why fast clicks disappear. I'll track per button whether a press has happened since the last read. If a release comes while that press is still unread, I defer it: the button stays held, and ReadMouse clears it after handing out the state. Then both flags reset. A release that comes after the press was read takes effect at once, as it does today.

A few edge cases. A second press before the read cancels the pending release, so the button stays down. A press while the mouse isn't acquired shouldn't be replayed after reacquiring, so the unread mark follows mouse_.acquired. FocusLost has to clear both flags along with the buttons. The test covers the tap, the re-press, an immediate release after a read, and the unacquired click.